Backups the program starts by itself, on schedule or on demand, land in the audit trail without saying which user of the program set them off. The backup tool should record the program's signed-in user for these runs. When someone runs the tool by hand, it should record that account instead.

AutomaticBackup::start launches the backup tool in two ways. The detached path uses a local QProcess and startDetached. The attached path uses m_process. Both set the program, the working directory and null standard input and output, but neither sets an environment, so the tool inherits the system environment unchanged. Nothing tells the tool who is signed in. Its audit row then can only name whatever account the OS process runs under, not the program's user. The restore launcher in TfBackupRestore::StartTool has the same gap.

Going by the test, the tool probably reads the QUELVO_USUARIO_* variables when they are present. So I should pass the current user through the child's environment instead of adding command-line arguments, which would change the tool's interface and show up in process listings. A shared helper in core/tooluser.h, WithToolUser, will take a base environment and add the user. I need to apply it to both launch paths here and to StartTool. The test should pin down that a backup run with those variables writes one trail row carrying them. It should also check that a restore run without them, under USER=operador, records that account instead.